On X11 under a window manager that raises a window on click (openbox, for example), clicking a grid cell and typing right away can put the typed text in the wrong cell. On a busy machine the window manager holds the pointer press for a while and lets the keys through first. Those keys then land in the cell that was current before the click. What the user typed after a click should go to the cell the click makes current. If the click never arrives, the keys should still run, in order, after a bounded wait, so that typing is never lost.

Today the input gate queues window-system user input only while it is holding, or while the event loop has pending user input and is not already delivering it. Each key is handled in the order the window system delivers it. When the window manager holds the mouse press behind a grab, the press reaches us after the keys typed following it. The keys are applied to the old active cell, and the click then moves the selection, too late. The arrival order is wrong, and nothing in the gate or the event loop can see that yet.

One clue is available. On X11 every key event's state carries Button1Mask through Button3Mask, which say a mouse button is down. If a key says the left button is down but we have not seen that press, the window system must still be holding it. So in the bracket's `sendEvent` I inspect the native modifiers of each Key event before the queuing decision. The gate then notes which buttons it is waiting on and asks the event loop to await a late click. Other platforms leave those bits clear, so for them nothing changes. That is why I prefer this to a blanket delay before every key, which would slow all typing everywhere.

The event loop needs a deadline for the wait. Keys queued during it are tagged with their window-system time. The oldest queued input only runs when it is not such a tagged key, which means `run_model_work` has to check readiness rather than mere non-emptiness. Late pointer input is placed ahead of the first tagged key whose timestamp is later than its own. The wait ends once the click's release is queued, or when the deadline passes. Ending it clears every tag so the keys run in their original order. `queues_input` must also queue while a late click is awaited, or a key might slip through directly. Two edge cases need care. A fresh wait that starts after an earlier one expired should first drop the stale tags. The bracket's reference to the gate has to stop being const, because noting a key now changes state.

The wait length is a constant of two seconds. That is long enough for a slow raise, and short enough that a click the window manager swallows only stalls typing briefly.

The test should synthesize what openbox produces. It sends the keys '4', '2' and Return with Button1Mask set and timestamps of 1000 to 1020 ms, and only afterwards delivers a press and release at 990 ms on a different cell. It then checks that "42" lands in the clicked cell and that the previously active cell stays empty. Run the scenario both when idle and inside a `during_request`, because the gate queues differently while a request runs. Move the cursor away first with `QCursor::setPos` so that the real pointer state does not interfere.

A second part of the test covers a click that never comes. It types '9' and Return with the button mask on another cell. After 500 ms the cell must still be empty, which shows the keys are waiting. Once the pending input drains, bounded to guard against a hang, the cell must contain "9".